Parsing a setting with tryStrToInt is supposed to be a read-only operation. Today it can write to the QString it reads when the string is a literal or a null string. That write races when several scaling workers parse the same settings concurrently. Reading a number should leave the text untouched.

Right now tryStrToInt gets its character pointer from text.utf16(). On a QString that cannot be null-terminated in place, such as a QStringLiteral or a null string, QString::utf16() reallocates to add the terminator. So what looks like a const read actually mutates the shared string. When the scaling workers read the same settings at the same moment, those writes race. The parser never needs a terminator anyway, because it walks from p to end = p + text.size(). So I only need a raw pointer that does not touch the string. QStringView(text).utf16() gives me exactly that without detaching. Copying the string first would also avoid the race, but it allocates on every call. A null string gives a null pointer with size zero, so p equals end and the loop does nothing.

The test should pin down two things. A literal "800" still parses to 800 and keeps the same constData() pointer afterwards. A null QString returns std::nullopt and stays null, rather than becoming an empty allocated string.